When a DATEV export writes several files, one that cannot be moved into place leaves the others already in place. The result is a half-finished export that looks complete. An export should land whole or not at all, including when the rename succeeds but the directory sync fails.

Today StagedFile::commit marks itself failed when renameTo returns false. If the rename itself went through and only the directory sync failed, the file already sits at finalPath_, and nothing removes it. At the sink level, DatevExtfSink::commit finishes all its parts, then renames them in a loop and returns on the first failure, so earlier parts stay in place. DatevSinkTee::commit does the same across sinks. The fix has to start at the file. After a failed renameTo, if file_.path() equals finalPath_, I close the file, remove it, and clear stagedPath_ so discard does not touch it. I also add a way to take a committed file back out: it removes finalPath_, resets committed_, and clears stagedPath_.

Sinks then need finish split from commit, so the tee can sync everything before any rename. On failure, each level withdraws what it already committed. The tee withdraws only the sinks before the failing one, because that sink cleans up its own parts. Tests should cover three cases: a second part failing to rename, a failed directory sync after a successful rename, and a second sink failing. In each case no final file may remain.